Saving a lesson through a symbolic link currently replaces the link itself with a plain file, so the shared original is left stale. Every save also resets the file's permissions to the defaults for a new file. In folders shared with a class, a save should update the file the link points to, keep the link as a link, and keep the existing permissions.

Right now writeWholeFile encodes the given path directly as the target. It creates a temporary file beside that path with mkstemp, writes and syncs the bytes, and probably renames the temporary over the target. If the path is a symlink, the rename lands on the link itself: the link turns into an ordinary file, and the file it named never sees the new bytes. Separately, the temporary file gets 0666 masked by the umask, even though the code already stats the target and keeps the result in existing. Any group-only or owner-only mode is lost on save. I'll resolve the target through QFileInfo when isSymLink() is true, and use canonicalFilePath() so the temporary file lands in the real file's folder and the rename stays within one directory. If canonicalFilePath() comes back empty, as with a dangling link, I fall back to the given path. When the file existed, fchmod gets existing.st_mode & 07777; otherwise it keeps the umask default.

The stat already follows links, so its mode is the real file's mode even before this fix. Now that the target is resolved, the two agree. A test should save through a link to a file set to owner read/write plus group read. Afterwards it should check that the link is still a symlink, that the target holds the new bytes, and that the permissions match. The check should mask off Qt's duplicated "user" flags.